Quitting the app can freeze when the disk does not answer while settings are being saved. Today the quit waits with no limit for pending settings. It should wait only briefly, as it already does for the keychain and for file writes, and log an error if the settings are still unsaved.

In on_shutdown, after Gtk::Application::on_shutdown, settings_->flush() is called with no bound. The settings are saved off the main thread, and a change made just before quitting may sit queued behind other blocking work. If that work or the disk stalls, the quit stalls too. The keychain flush right below already takes quitKeychainFlushBound and reports whether it finished, and files have quitFileWriteBound. Settings should follow the same pattern: a static constexpr bound declared beside those two, also two seconds, passed to flush, with logger().error when the bound runs out. I still need to check that the settings store offers a flush that takes a duration and returns a bool. If it does not, that overload has to be written.

The class comment in the header says pending settings are saved before run() returns. That is no longer true, so it should state the new bound, and the comment at the call site should say the same. A test should pin two things. A flush that finishes in time returns true. A flush stuck behind a busy blocking pool returns within the bound instead of hanging, probably in the style of the keychain test that occupies all of the pool's threads.